Arc and ellipse strikes decide where an arc ends with separate, loosely stated comparisons. Nothing pins down what happens at the edges: ends at 0, pi or -pi (including a y of -0.0), ends a hair either side of zero, ends a whole turn on, or ellipse angles given beyond two turns. The rule we rely on is that the end lies within the turn after the start. For a circle, equal ends mean the full circle. For an ellipse, equal parameters give a single point and an end a full turn on gives the whole ellipse. I want both strikes to follow that rule and tests that hold them to it.

Today `SArcStrike::Init` wraps both directions with `WrapToZeroTwoPi` and adds a turn to `endAngle` whenever `startAngle >= endAngle`. `SEllipseStrike::SetAngles` runs both angles through `parameterOf` and adds 2pi to `endParameter` only when `startParameter > endParameter`. The two comparisons differ, strict for the ellipse and not strict for the circle. Neither says what range the end is supposed to land in. They rely on each input already sitting in [0, 2pi], and a wrapped value may sit exactly on 2pi. I am not sure either comparison actually goes wrong on a case we hit. The places they could slip are a y of -0.0, a direction a rounding error below zero, and `parameterOf` keeping 2pi for an end a full turn on.

I would rather state the rule once and apply it the same way in both places, by wrapping the end by whole turns into the turn after the start. For the circle the range is open at the start, (start, start + 2pi]: the end is wrapped into [start, start + 2pi], and if it comes out equal to the start it moves up a full turn. For the ellipse it stays closed, [start, start + 2pi]. Equal parameters therefore stay equal and draw one point, while an end a full turn on, which `parameterOf` keeps as 2pi, gives the whole ellipse. I considered patching the existing comparisons with more special cases, but that keeps the range implicit. A wrap by turns makes the bounds the thing the code says.

For the circle test in this file, I build each strike around the origin with a step from tolerance 0.01. The cases are equal ends at (1, 0), an end at (1, -0.0), 0 to pi, pi to 0, (-1, 0) to (-1, -0.0), (-1, -0.0) to (1, 0), and ends a 1e-6 hair below and above zero. I check `startAngle` and `endAngle` to 1e-12. So pi to -pi must come out as pi to 3pi, the full circle, and -pi to 0 must come out as pi to 2pi.

I also check that the first and last collected points are the given start and end. The point count must be floor(sweep / step) + 2, which holds only if every step is equal and the end is appended once. That catches a sweep that is off by a turn even when the angles happen to print alike.

For the ellipse I use a circle of radius 3 through the existing `Ellipse` helper, so the parameter equals the polar angle and the expected last point is simply (1 + 3 cos, 2 + 3 sin) of the end parameter. The table covers -2pi, -pi, 0, pi, 2pi, and values beyond two turns such as 5pi and -5pi to 4.5pi. Expected start parameters are wrapped into [0, 2pi] with 2pi kept, so 2pi to 0 gives 2pi to 2pi and -5pi gives pi. I also assert that the point list has one entry exactly when the two parameters are equal, which is the single-point rule stated directly. Tolerances are 1e-9 here, since `parameterOf` goes through trigonometry.

Other callers need the same guarantees. The environment ellipse draw should turn about the centre by the expected sweep for the same kinds of edge angles. The angle sweep functions should stay within [0, 2pi] for edge and multi-turn inputs. Those probably get their own edge-angle tests alongside these. The shared wrap helper needs to exist and behave as described wherever the strikes include it, and I still need to confirm that.